The scientific-function tests for the Tallix number type have grown into a long list where many rows only restate textbook results, such as sin 30°, asin 1, 0!, round 2.5 or log 8 base 2, next to rows that pin real subtleties. That bulk hides the cases that matter and makes failures slower to read. I want the suite trimmed so each remaining row guards a behaviour that could plausibly break: rounding order, integer-degree limits, decimal overflow and underflow, and pow-versus-exp paths. Nothing the tests are named for should lose coverage. The same pruning applies to the neighbouring arithmetic, archive and expression tests.

Right now the table in FunctionsGiveTheirValuesAndNotANumberOutsideTh… mixes two kinds of row. Some carry comments explaining a trap. Sin 3° depends on multiplying by π before dividing by 180. Rt with degree 2^53 + 1 shows that degrees from 2^53 on are even. TenPow 3 must go through pow, not exp10. 1e-127% underflows. Others just check a familiar value or an obvious domain error: asin 2, rt(-8, 2), ln 0, atanh 1, exp 1000, sinh 1000, invert 0, log base 1. The second kind adds length without telling a reader anything about how the implementation could go wrong. Some of them probably exercise the same NaN-return path already covered by rows I keep.

My approach is to keep every row that has an explanatory comment or sits on an exact boundary, and to drop the rest. I would rather prune than restructure the table, for example by splitting domain errors into a separate test. A split would keep the redundancy and only move it somewhere else. The "Domain errors and poles" heading goes too, because none of its domain-error or pole rows would remain under it.

I have to check that the test's name still holds afterwards. It promises values, and not-a-number outside the domain. The NaN side is still covered by rt(-8, 2^53 + 1), rt(8, 0), 170!, -1!, powThree 1e60 and tenPow 200 as a finite double beyond the decimal. The value side keeps sin 180°, cos 90°, tan 90° as a finite result, 19!, 20! against tgamma, acosh 2, and the sinh pair around 1e-14 and 1e-12. Exp -1000 flushing to 0 stays, so underflow to zero is still pinned. Rt(-8, -3) still covers odd roots of negatives, so I can drop rt(-1, 2^53 - 1). The 2^53 + 1 row is the sharper of the two anyway.

TwoPowAndExpTwoAgree is a whole test that I mean to remove. It asserts that twoPow and expTwo give equal results over a handful of inputs. That is a consistency check between two entry points rather than a pinned value. Whether anything else ties them together still needs a look before I drop it, so that a later divergence does not go unnoticed. NotANumberPropagatesThroughEveryFunction stays untouched.

The sibling test files get the same treatment. In the arithmetic test I drop rows like 0 / 0, 0 / NaN and 3e165 + 3e165. I keep 1 / 0, NaN + 1 and the 1e127 overflow. I also remove the stray comment about widening the mantissa for 3e128, since no row backs it. I remove CompareOrdersByValueWithNotANumberFirst, the two broad archive round-trip and record-layout tests (leaving EarlierValueFormsReadAsTheirValue), the worked-example pass test, and the operation-class table test. The last of these becomes a narrower test about components made from no number and one-way number comparison. A few expression sessions also go: the one that keys an equals and then a new number, the clear session, and the one that keys a percent straight after an operator. Each of these removals needs a quick check that what it guarded is still reached by a kept case.

To verify, the trimmed suite should still compile and pass unchanged. I also want to confirm that every remaining row is distinct in what it exercises: precision ordering, the 2^53 parity limit, decimal-range failure after a finite double, and underflow to zero. If a remaining row turns out to duplicate another, it should go as well, so the table stays a list of distinct traps.